When the tax service totals a withholding rubric for a professional's month, it counts every posting on that rubric. That includes amounts the professional paid on his own account. Only amounts actually withheld by payers should count as already-withheld tax. These are withholdings posted from RPAs and from realised receivables. Today the total is overstated and the computed tax comes out wrong.

The tax-data source in the database layer has SomaTransacoesRubrica, which sums TRANSACAO.VALOR per professional, year, month and rubric with no regard to where the posting came from. Now that RPA postings are written with their NU_RPA, and withholdings from realised receivables carry NU_OBRIGACAO, I can tell payer withholdings apart from the professional's own payments. My plan is a narrower sum next to the existing one. I will leave the existing sum alone because other calculations probably still want the full total. The narrower sum takes a row only if NU_RPA > 0, or if an OBRIGACAO of the same professional and number exists with ID_GRUPO in (1, 2) and SITUACAO 'R'.

In FonteTributaria I will make it a virtual with a default that falls back to the full sum, so other sources and fakes keep compiling. The declaration in the database-backed header needs adding, and callers in the tax service will need a look to switch to it. A test should pin down four cases. An RPA posting counts. A realised receivable's withholding counts. The same rubric posted against an unrealised obligation is left out, and so is a row with no RPA or obligation at all.